In PhotoAlbum::write, the access-denied check puts its condition and a long error return on a single line. That line is hard to read and probably runs past the project's line-length style. The statement should be split for readability, with no change in behavior.

PhotoAlbum::write opens with a chain of early returns. The first one checks m_granted and returns an AccessDenied PhotoAlbumError with the message "the user denied access to the photo album". The condition and the whole return expression sit on one line, and it is wider than the lines around it, so it is hard to scan. The fix is purely layout: the condition stays on its own line and the return goes on an indented line below it. I am keeping the brace-less early-return style the function already uses rather than adding braces, so it still reads like the checks that follow. The message text and the error code stay exactly as they are.

The NoPicture checks after it are shorter, so I leave them alone. Behavior does not change. The existing tests should still pass as they are: when access is denied, write returns AccessDenied with that exact message and saves nothing.